Several test files each build their own copy of the same minimal enhanced metafile: a header record with a given frame followed by an end-of-file record. There is a free function in the EMF print test, another in the spool job test (which also takes a signature), a parameterless one in the print dialogs test, and a static member on SimPrinterModel. These copies have already drifted in their signatures and defaults. Every test that needs a blank EMF page should get it from one shared test-support helper, so that a fix or tweak to the bytes is made in one place.

Today each copy fills an ENHMETAHEADER with iType EMR_HEADER, the frame {0, 0, right, bottom}, ENHMETA_SIGNATURE, version 0x10000, nBytes of sizeof header plus 20, two records and one handle. It then appends the same five-DWORD EOF record {14, 20, 0, 16, 20}. The bytes match across the copies. Only the interfaces differ. The spool job test's version takes an optional signature so it can write a bad.emf. The print dialogs version takes no arguments and hard-codes 21000 by 29700. SimPrinterModel::Metafile defaults width and height to 21000 and 29700.

I'll put a single MinimalMetafile in the support folder, next to SimMachine, because the tests already include support headers. Leaving it as a static member of SimPrinterModel would make unrelated tests depend on the printer model type just to get a page. The shared signature has to cover every caller. That means right and bottom default to 21000 and 29700, and a trailing signature defaults to ENHMETA_SIGNATURE. Calls with no arguments, with two frame values, and with a 0x12345678 signature then all compile unchanged except for the name. I remove the static member from SimPrinterModel and its declaration from the header. SimPrinterModel::Install should call the new helper, and I need to check that nothing else still calls SimPrinterModel::Metafile. In the EMF print test the stray comment above Table describes the old helper and should also be looked at.

The bytes stay the same, so no new test is strictly needed. MetafilesAreOpenedWithTheirHeader already pins down the essential behaviour: GetEnhMetaFileA accepts a well-formed page and rejects one with a wrong signature. The orientation test shows that the frame values still flow through.